The facts about each panel control are scattered. corvane-cli keeps its own list of which controls a result prints. The report keeps its own panel titles. The engine tests rebuild solver inputs and pick results with their own switches. The panel model, the panel file code and the unit switch each hold their own knowledge of which panel has a control, what it starts as, how it converts and where it is saved. Adding or changing a control means editing several places that can quietly disagree. I want one authoritative description of every control that all of these read, with behaviour unchanged.

Today this header only gives the vocabulary. There is PanelKind with its digits 1 to 4, an inline PanelDigit, an inline PanelTaskName with a local name array, the Ctl enum and kCtlCount, and name helpers like CtlBaseName. Everything else a control means is decided elsewhere. corvane-cli has a hard-coded kListed array filtered by PanelHas. Panel files are read through PanelFileReader and PanelKindOfHeader in the CLI. The report has its own TitleOf switch. The engine golden test rebuilds SolverInputs field by field, including the elevation sign and the AvailableAs choice. The duplication is the cause. Every one of these places restates a fact about a control, so adding one means hunting down every list.

My plan is to make a single table, one row per control, and let the header declare its shape. A ControlSpec row carries:
- the Ctl and its name without the digit;
- the set of panels that have it;
- a Role (entry, calculation, result, field, label, list, button, box);
- the initial text, with a per-panel alternative and an imperial variant for US or Canadian English;
- which panels show their result in it;
- the entry step order used by the unit switch and the start-up tidying;
- the Conversion kind and the unit a label names;
- the noun used in the "cannot be zero or empty" message, and whether the field may stay 0;
- its place among the CLI's listed fields;
- its file line for each of panels 1 to 4.

Sets of panels become a small bitmask, Panels, with a constexpr PanelBit, so a row can say "panels 2 and 4" without a vector. For that to be usable in constant expressions, PanelDigit has to be constexpr. PanelTaskName moves out of line, probably into the same source file that holds kControls.

I considered generating more switches or keeping per-consumer arrays that are merely checked against each other. A table is better because the rows are the one place a reviewer looks, and the derived views are computed from them. Those views are EntriesInStepOrder, ListedControls(kind) and FileLayout(kind), plus whatever PanelHas, IsResult and IsUserEntry become. Per-panel kind facts go the same way. The report title and the solver member holding a panel's unknown appear to come from a KindSpec in PanelKinds.h, so TitleOf and the test's switches can go.

Consumers change with it. The CLI's old ListedControls, which returned name pairs, collides with the new header function, so I rename it NamedFields and build it from ListedControls(k). Its loop order over the four kinds must keep the same index mapping. The panel file loading in the CLI moves to a LoadPanelFileBytes that returns a LoadedPanel. The report uses KindSpec(kind).reportTitle. The golden test types the case into a real PanelModel and asks it for solverInputs(), then calls SolvePanel.

There are edge cases to keep in mind:
- Pressure drop with result unit 0 reads head, not the kind's default unknown.
- The file layout covers lines 4 to 18 for panel 1 and up to 19 for the others. A fileLine of 0 means not saved, and signed char is plenty.
- Imperial initial texts apply only on the panels in imperialOn, which defaults to all.
- An empty imperial text means unchanged, not blank.

Tests should pin the derived views against what was hard-coded before:
- the listed field order and names per panel, matching the old kListed filtered by PanelHas;
- the file layout line for line, checked by loading and saving existing panel files byte for byte;
- the unit-switch order of entries;
- the report titles "Find P.D.", "Find FLOW.", "Find DIAMETER.", "Find LENGTH.".

The golden engine cases will exercise solverInputs, so they must pass unchanged.